The view tests are wordy. Each test file repeats the same include boilerplate. Checking several labels on one screen takes one comparison per label, so related facts about a single state are spread over many lines. The devices test also keeps its own helper that walks each shown device row to read its details line, although other tests have the same need. I want these assertions to be shorter: check a group of visible texts in one comparison, read a repeated element across all shown rows in one step, and drop the per-file boilerplate. Test coverage and behaviour should stay the same.

In the devices view test, every label that describes a state is checked with its own `QCOMPARE(h->text(...), QString(...))` or `QTRY_COMPARE(h->text(...), QString(...))`. After a pairing succeeds, the title, the token and the copy button label are three separate comparisons, and the check that `pair` is hidden sits between two of them. The error path checks `pair` and `deviceName` the same way. The class also has a private `details()` helper. It loops over `h->shownIds("device-")`, reaches into each row with `h->inside(...)` and reads the `text` property of `deviceDetails`. It exists only to get that one repeated child text in display order. The file also includes `TestMain.h` and `<QtTest>` directly, and the sibling view tests do the same.

The cause is that the harness only reads one item's text at a time. The fix belongs in the harness, where every view test can use it. I'm adding `h->texts({...})`, which returns the texts of several named items as a list, and `h->shownTexts(name)`, which returns the text of every shown item with that name in order. Then `details()` can go, and related labels become one list comparison whose failure message shows all of them together. The include lines can probably go too, once `ViewHarness.h` brings in the test main and QtTest itself. I still need to confirm that header really provides them before I drop them from every file. The other view test files get the same rewrite: their label runs collapse into `texts` calls, and their own include lines go.

For `shownTexts` the main edge case is order and visibility. `details()` followed `shownIds("device-")`, so the new helper has to return only shown items, in the same top-to-bottom order, or the six-entry expectation will fail for no real reason. The device with no known capability renders " · ещё не подключался" with a leading separator and nothing before it. That string has to come back as it is, not trimmed, because the expectation pins it exactly. For `texts`, an empty field must come back as an empty string in its slot and must not be skipped. The sign-in test relies on that for its empty email and password inputs.

After the clock moves forward 60 seconds, I only assert that the first details line ends with " · был онлайн 6 минут назад". The full line, including its capability prefix, is already pinned by the six-entry comparison just above. The second check only needs to show that the relative time updated. Indexing `[0]` is fine because that list was just checked to have six entries.

The rewritten tests must still check the same facts: the paired title, token and copy label; `pair` hidden after pairing; the error-state button and name; every device's details line in order; and the minute rollover. The equal-width check between `copyToken` and `tokenDone` stays as it is.